The archive fuzz target creates a scratch folder under /tmp the first time it needs a program path, and that folder is never cleaned up. Every fuzzing run leaves an olk-archive-fuzz-* folder and its olkpatch.exe behind. These should be removed when the process exits.

ProgramPath builds its path in a function-local static. It calls mkdtemp on a local template "/tmp/olk-archive-fuzz-XXXXXX" and returns that folder plus "/olkpatch.exe". Because the template is local to the lambda, the actual folder name is gone once the static is initialised. Nothing can remove it afterwards, so the folder and the file written into it are left in /tmp. I'll move the template to a global, g_folder, so that mkdtemp fills in a name that lasts. Then I'll register an atexit handler right after mkdtemp succeeds. The handler unlinks olkpatch.exe and then calls rmdir on the folder, and registering it with atexit needs stdlib.h.

Registering only inside the lambda means the handler exists only if a folder was really made, so it never acts on the raw template. If the file was never written, unlink simply fails and rmdir still runs. If something else lands in the folder, rmdir fails quietly, which is acceptable. atexit will not run if the process crashes or traps, so such runs can still leave a folder. To check the change, I'll confirm that a normal run exits with no olk-archive-fuzz folder left in /tmp.